When a sample file cannot be read or decoded, nothing tells the user which file it was or why. The cache quietly keeps the error for whoever asks for that sample. A background decode that fails leaves no trace at all until someone requests the sample. I want each such failure logged as a warning that names the file and gives the reason. Each version of a file should be logged only once, so a broken file does not flood the log every time it is asked for.

Right now `sample()` returns `failure("cannot open " + path)` when `stampOf` finds nothing. When `readAndDecode` fails, it stores the error in the entry and returns it. The worker loop in `work()` puts the error on the job and moves on. None of these paths logs anything, so a failed prefetch in `decodeInBackground` goes unseen. The header even says such failures are "left for sample() to report", but reporting there only means returning an error.

I'll add one helper that any thread can call. It logs `"cannot play sample <path>: <error>"` at `LogLevel::Warning`. It skips the log when this version of the file was already reported. Versions are tracked in a set keyed by key, size and modification time. The set has to be guarded by `mutex_`, because workers call the helper too. I'll do the log call itself after the lock is released, so logging never runs under the cache mutex. Keying on the version, and not only the path, means an edited file that is still broken gets logged again, while repeated requests for the same broken file stay quiet. When the file cannot be found at all, there is no stamp. In that case I'll use the path as the key with a default `Version`, so a missing file is also logged once. The call sites are the missing-stamp branch, the decode failure in `sample()`, and the failure branch in `work()`.

The `catch (...)` path in `work()` sets its own error and probably deserves a look too. Tests should check three things. A bad file requested twice logs one warning. Changing the file's size or modification time logs again. A failure seen first by a worker and then by `sample()` logs only once.